Parameterized test cases built on the LawCase and SkipCase structs show up in test listings and failure messages as meaningless raw byte dumps. Each case should instead be labelled by its name, so a failing case is easy to identify and the test output stays readable.

When GoogleTest reports a TestWithParam instance, for example in a failure message or in the parameter shown next to a test name, it has to print the parameter value. LawCase and SkipCase define no printer and no stream operator. Without one, GoogleTest falls back to dumping the struct's object bytes. Both structs already carry a `name`, so that is the natural label. The fix is a PrintTo overload for each struct in the anonymous namespace, next to the struct, so that argument-dependent lookup finds it. Each overload writes `c.name` to the ostream, and `<ostream>` gets included.

I prefer PrintTo over an `operator<<` because it only affects GoogleTest's printing and adds no general streaming interface for the structs. The other parameterized suites with case structs need the same treatment. Where a struct has no name field, the overload can print the most telling field instead, such as an equation number, the text, or the value. A quick check is to force a failure and confirm that the case name appears instead of hex bytes.